Lines that run off the edge of the canvas image, or reach exactly to its edge and past it, always fall back to QPainter. Scan-limit and filter lines are drawn from edge to edge and beyond, so they never use the fast direct-to-pixels path that in-image lines get. Solid lines of this kind should also be written straight into the image, with the part outside clipped off exactly as QPainter clips it, so the pixels stay identical to QPainter's. Dashed lines that the image cuts may keep going through QPainter.

Today stampLine looks up a stamp for the offset from pos_ to (x, y). If the stamp has any runs and its bounding box (left, top, right, bottom shifted by pos_) reaches outside the image's width or height, it returns false. The whole line then goes to QPainter. Otherwise it walks the runs and either inverts pixels (PenMode::Not) or fills them with the opaque pen colour, using two separate loops. So any line poking past an edge, even by one pixel, loses the fast path. The edge-to-edge scan-limit and filter lines hit this every time.

For a solid pen, clipping is simple: a pixel that falls outside the image is just not drawn. I plan to compute an `inside` flag from the same bounding-box test. When the line is not inside, I skip runs whose row falls outside 0..h-1 and clamp each run's start and end to 0..w. Dashed styles are different. In the comment's words, QPainter "starts the dashes of a line the image cuts where the image starts it", so the dash phase of a cut line would differ from the stamp's phase. In that case, and only for a non-Solid pen, I still return false. I fold both pen modes into one loop. The colour is computed up front, and each run picks invert or fill, with the fill guarded by from < to. After clamping, a run can become empty or even reversed; the invert loop already does nothing then, and the guard stops std::fill from getting a bad range.

Rows are indexed by the clipped line only, so a row outside the image is never touched. For the inside case nothing changes. The header comment describing when stampLine declines also needs updating: "one the image clips" becomes "a dashed line the image cuts".

The test that compares every line against QPainter should gain lines running edge to edge and beyond. Examples are a vertical line from y 0 to 60 on the 70×60 image and a horizontal one from -10 to 80. It should also include lines wholly just outside (x -1, x 70), short lines clipping the top or bottom edge, and a line entirely off to the left. Each must match QPainter pixel for pixel in every pen style.